When another running copy broadcasts a registered message, a program built on this layer can only have it posted to one chosen window or to its thread. A real broadcast to top-level windows reaches every window the program owns. Without that, code that expects the message in its own window procedure misses it.

Today PostBroadcastsTo takes a listener, a thread id and one optional HWND. With the HWND it posts each broadcast message to that window. With no HWND it posts to the thread. So a program with several windows, or with windows it has not created yet at start-up, gets the message in only one place. Win32 instead delivers a broadcast to all top-level windows. I want a helper that reads the window table in State() under its lock and collects every window whose threadId matches. It falls back to PostThreadMessage when the thread has none, so a windowless program still gets the message.

I collect the handles under the lock but post after releasing it, so posting never runs while the lock is held. The handles are sorted so the oldest is posted to first. A window destroyed between the snapshot and the post simply fails its PostMessage, and I ignore that. A second entry point wraps the listener and posts each message with wParam and lParam set to zero, matching PostBroadcastsTo. Tests should check that every window of the thread gets the message in order, that another thread's windows do not, that the thread fallback is used when there are no windows, and that a thread without a queue returns false with the last error set.